An application that drives the simulated kernel from several threads can corrupt its state. Routines and the control functions (faults, scripts, journal, call count, site, reset and the rest) all share counters, vectors and strings, and nothing stops two threads from touching them at once. Binding a routine on first call can also race with another thread's stub reading the same entry. Every kernel routine and every control function should behave as if calls arrive one at a time, and a stub should always find an entry either unbound or completely bound, never half-written.

Today nothing in the kernel is synchronised. A scripted routine's `Routine` calls `ReadEnvironmentOnce`, increments `gRoutineCalls[kRow]` and reads `gTargets`, and it works through the shared state without any guard. The control functions do the same. They push onto `GetState().faults`, clear `gScripts`, append to or clear the journal, and replace the site directory. When two threads do this together they race on vectors and strings, so call counts go wrong, journal lines tear, and containers can be damaged. `kavsymb` fills `gTargets[row]`, then `gCells[row]`, then `iEntry->cell` with plain stores, while stubs on other threads read the cell and entry with no lock at all.

I want one kernel-wide lock, reached through a function-local static so it exists before any caller needs it, and handed out as a `std::unique_lock` from `Lock()`. A single lock is the simple choice here. A routine can touch faults, scripts, the journal and the counters all in one call, so locks split by area would leave the combined updates unprotected and bring ordering problems of their own. The header tells callers that routines run under the lock and that every control function must take it first. So the framework's routine entry takes it (I do it in `Scripted::Routine`, and every other routine entry path needs a check that it does the same), and every exported `kavsim_*` function here takes it as its first statement. The dictionary and catalog control functions elsewhere get the same treatment.

The lock has to be recursive. `kavsim_set_site` calls `kavsim_reset`, and both take it. A plain mutex would deadlock the calling thread on that nested call, and the header promises that a control function may call another.

Binding needs more than the lock, because the fast path in the stubs never takes it. In `kavsymb` I keep the order the same, with the target written first, then the cell's word, then the entry's pointer to the cell. I make the last two release stores. The binder's `IsBound` loads the cell pointer and then the word with acquire. A reader that sees the pointer therefore sees the word, and a reader that sees the word sees the target it leads to. Each store is one aligned word, so a stub sees either the empty state or the complete value. `kavsymb` also takes the kernel lock, so two binders can't both run the `gCells[row] == nullptr` branch. The binder has its own lock and calls into `kavsymb` while holding it, and a routine holding the kernel lock might reach a stub that binds. That lock ordering still needs a look for the case where one thread holds the binder lock and another holds the kernel lock.

There are edge cases. Because `ReadEnvironmentOnce` now runs under the lock in both `Routine` and `kavsim_reset`, its "once" is no longer itself a race. The functions that return `c_str()` pointers, such as `kavsim_journal_text` and `kavsim_site`, take the lock only while they fetch the pointer. That behaviour needs thought separately.

A test should start several threads that hammer the same routines and then check that `kavsim_call_count` equals the exact total. It should also check that every journal line is whole when the journal is on. A second test should let many threads make the first call to one unbound routine at once: all of them must reach the same target, and the binding must happen once. A third should call `kavsim_set_site` and confirm that it returns, proving the nested lock does not deadlock. Running the tests under a thread sanitizer would catch any remaining unguarded access.